A JPEG whose header claims an enormous size is only refused after the decoder has started, and a progressive JPEG gets its whole-image buffers then, so a damaged or hostile file can still force a huge allocation. Such pictures should be refused from the header alone, under the same size limits as other pictures.

Right now Decompress reads the header, sets JCS_RGB and calls jpeg_start_decompress before it looks at output_width and output_height. For a progressive JPEG, jpeg_start_decompress is where the decoder allocates buffers for the whole picture, so the "picture too large" refusal comes after the memory is already taken. The check also has its own limit of 1LL << 26 pixels. The shared CheckPictureSize allows only 1 << 24, so JPEGs are held to a looser bound than everything else.

I'll take the size test out of CheckPictureSize into a boolean PictureSizeFits. CheckPictureSize throws, but Decompress reports through result.failure, so it needs a yes/no answer. Decompress then calls it on image_width and image_height right after jpeg_read_header, before jpeg_start_decompress. No scaling is requested, so output size should equal the header size. PictureSizeFits has no zero check, and jpeg_read_header probably already refuses a zero-sized header; that needs a look. A test should give a progressive JPEG whose header is far too large, and expect "picture too large" with no big allocation. It should also pin the shared pixel limit at its exact boundary.